When the API is configured with a list of hosts, the debug line echoing the hosts and the warning for each skipped host print the host text exactly as given. Hosts are often written without a scheme, for example with a user name and password before an "@", so log masking that only looks for URLs misses them and the password ends up in the log. Those lines should show the user information as stars. Separately, a host with a query or fragment is accepted today, and requests then go to wrong URLs because endpoint paths land after the "?" or "#". Such hosts should be rejected with a clear error.

Today `configure_api` logs the incoming hosts through `quoted_list`, which wraps each item in quotes unchanged. Each host that fails `normalize_host_url` is then warned about with the raw `host` in the message. A string like "bob:PW-1@bad host" has no scheme, so general log text masking does not treat it as a URL, and the password goes out in both the debug line and the warning. The fix belongs at the point where host text is formatted. I'll route each host through `base_utils::mask_host_secrets` from the url_secrets header, in the list for the debug line and in the warning for a skipped host. I'll also rename the helper to `quoted_hosts`, since it is no longer a generic list printer.

The second problem is in `normalize_host_url` itself. It prefixes a scheme when needed, with the special case for "localhost" and "127.0.0.1". It parses with curl, lowercases the host and serialises without the default port. Nothing looks at the query or fragment. Endpoint paths are appended to the base URL as text, so "http://h:8080/?k=v" becomes something like "/?k=v/v1/queue", and the path ends up inside the query. I could strip the query and fragment quietly. But that changes where requests go without saying so, so I'd rather reject these hosts with "URL must not include a query or fragment" and let the configuration be fixed.

I also want callers elsewhere to be able to ask whether a host carries a query or fragment, probably to word a message differently. So I'll split the first steps into `parse_host_url`, which covers trimming, adding a scheme, the loopback check, parsing, checking scheme and host, and lowercasing. It returns the parsed handle. `normalize_host_url` then adds the query and fragment check and serialises, and `host_url_has_query_or_fragment` reuses the same parse. Returning a `CURLU*` across a function boundary means every exit path has to clean it up. The current code already repeats `curl_url_cleanup` on each branch, so I'll wrap the pointer in a `unique_ptr` with a deleter and drop those manual calls, including the one in the loopback loop.

There are edge cases. An empty query, as in "http://h:8080/?", reads as an empty part, so I should test for non-empty query or fragment text rather than just presence. The serialisation then drops the lone "?", giving "http://h:8080". An encoded "%3F" in the path is path data and must stay accepted and unchanged. A host without a scheme such as "h.example/v1?k=v", or a loopback one like "localhost:8080#top", gets its scheme added first and must be rejected the same way. The "no scheme or host" message is used twice now, so it becomes a constant next to the new one.

For the predicate, a host that does not parse at all, like "bob:PW#2@h.example", should give false, not true. The host as a whole is invalid, and that is reported through the normal error path.

Tests should pin down these cases. Rejected hosts should produce the exact error text. Empty-query and percent-encoded inputs should normalise as expected. A `configure_api` call with userinfo hosts, one unparseable and one with "#" in the password, should log the host list as "****@..." stars and emit two warnings that also show stars. No log record should contain the password fragment. The call should still succeed through the valid loopback host. The predicate needs one true case and the unparseable false case.